Clubs that finish in a UEFA cup place get no European campaign. The first-stage draw is never made unless something plugs it in, so the place plays no match days. A season should draw and play the UEFA cup by default, as the real competition is now in the game.

Today CareerHooks::Uefa is an empty std::function. The season end only counts an empty hook in CareerCalls and goes on, so a UEFA cup place leads to no draw. The camp test expects that a European place with no rules plugged in leaves nothing covering b16. Now that the first-stage draw exists (core/europe/draws.h), the hook should point at it by default. I declare a free function Uefa(Game&) in this header beside standardInformer and standardTrialButton and use it as the default member initializer, qualified as ::zelvoria::Uefa so it does not resolve to the member of the same name. Setting it at each call site instead would be easy to miss in one of them.

Tests can still replace the hook or set it to nullptr, and championsLeagueEntry stays empty. The camp test's first case, a UEFA cup place without rules, must now expect the place to stand. Other tests that assume an empty Uefa hook probably need a look too.